Some source files do not match the project's formatter settings. A few declarations and initialisers run past the column limit. The table of portal box parameter names in BuildPortalUrl is packed three to a line, unlike what the formatter would produce. Running the formatter therefore rewrites these files. The aim is to make them match the formatter output, so later formatting runs leave no noise and reviews of real changes stay clean.

BuildPortalUrl declares a static array of nine query fragments, from vatDueSales through totalAcquisitionsExVAT, which it uses for the portal URL. The entries are hand-grouped in rows of three, and the formatter does not keep that grouping. Other places have the same kind of drift: lines too long for the limit and trailing comments aligned with one space too many. I will lay out the array with one entry per line, aligned after the opening brace, which is what the formatter emits. I am not turning the formatter off for this block, because an exception would be harder to maintain than the extra lines.

Nothing about behaviour changes. The array keeps the same nine strings in the same order, and the URL building that follows is untouched. The same holds for the wrapped constructor, declaration and initialiser lines in the other files. The check that matters is that a formatter pass over the tree now leaves every file unchanged. The existing tests for BuildPortalUrl should still pass as they are. Any other files the formatter touches need the same treatment.